Opening an archive pair goes wrong when either name points at something that is not a regular file. A FIFO can hang the open until a writer appears, and a device such as /dev/null or /dev/zero is not sensible archive input. Both the .bod and the .bob should be refused at once, with one clear error line saying the name is a FIFO or a device and not a regular file. Whatever was loaded before should be dropped, leaving the window empty, so the user is never stuck waiting or looking at a stale archive.

Today `BodTree::Load` opens the .bod with a plain `QFile` in `ReadOnly | Unbuffered` mode and passes it to `ReadWhole`. Nothing checks what kind of file the name points at. For a FIFO with no writer, the open itself blocks. For a device, the read has no meaningful size to go by. The comment I am about to write says "as the .bob is", so the .bob loader probably already refuses non-regular files, but that still needs a look. Either way, the .bod side needs the same treatment.

I don't want to check with `QFileInfo::isFile` first and then open with `QFile`. That check and the open are two separate looks at the path, and the open can still block. Instead I will open through `DiskIO::OpenRegularForRead` with non-blocking set. It decides on the descriptor it actually opened and returns the size, so `ReadWhole` can change to take an fd and a size instead of a `QFileDevice`. That change touches every caller, the .bob loader included. Failures after a successful open should be reported through a shared `ReportReadError` ("Cannot Read"), so they stay separate from the "Cannot open" refusal.

For edge cases, the pair is opened in order, so when the .bod is refused the .bob is never tried, and exactly one error line should appear. The two loaders differ in their wording: the .bod says "open" and the .bob says "Open", and the test has to follow that. /dev/zero matters most on the .bob side, because there an unchecked read would never end. A refused open must also drop an archive that was already loaded.

The new data-driven test first loads a real pair, then tries a FIFO (made with `mkfifo`, which needs `sys/stat.h`), /dev/null on each side, and /dev/zero as the .bob. It asserts that `OpenPair` fails and that exactly one error names the right file and kind. It also checks that `FileOpen` is false and that the model, the tree root's children and the data bytes are all empty. I wrap the call in `alarm(10)` so a blocking open ends the run quickly instead of waiting for the test timeout.